The ports command works out which device and sysfs trees to list by reading DRAVONIK_DEV_ROOT and DRAVONIK_SYSFS_ROOT itself. The USB link does the same thing in its own code. They should share one definition so that the listing always looks at the same trees the link opens. This matters most for the new open-failure messages that name converters.

Today RunPortsCommand has its own EnvOr helper. It calls DescribeSerialDevices with EnvOr("DRAVONIK_DEV_ROOT", "/dev") and EnvOr("DRAVONIK_SYSFS_ROOT", "/sys"). The FTDI Linux code has a second copy of EnvOr plus a DevRoot, and PosixSysfsRoot has its own inline getenv. That makes three spellings of the same lookup, and they can drift apart. The failure texts I am adding, UsbOpenFailure in particular, must look at exactly the trees the USB link uses, so the lookup belongs in one place.

I am putting EnvOr in the POSIX layer next to PosixSysfsRoot and adding PosixDevRoot beside it. A parameterless DescribeSerialDevices() will call the two-argument form with those roots, which tests can still call with their own paths. The ports command then just calls DescribeSerialDevices(), so it needs neither its helper nor <cstdlib>. Its behaviour should not change: an empty variable still falls back to /dev or /sys. A test with the fake converter tree should check that the listing still finds the converter.